Trailing comments in the headers and tests are aligned by hand, so each block lines its comments up at a different column, and some are padded far past the code. Every edit that renames a member or changes a signature leaves the alignment broken or forces someone to re-pad neighbouring lines. We want the whole tree to follow one mechanical formatting style, applied consistently. That way layout stops being a review topic and diffs show only real changes.

In this header the trailing comments are padded with runs of spaces so they land in one column: the DataBase, Password, RoleName and bibliotecaCliente fields of ParametrosConexao, and the abrir/fechar and confirmar/desfazer declarations in ConexaoBanco. The padding was chosen per group by hand, and other files do the same. Examples are ConjuntoParametros, the LoteEmSegundoPlano accessors, and the test case tables with several initializers packed on a line. Nothing enforces it, so it drifts. I want a single formatter configuration run over the project. In this file its result is simple: where a declaration stands alone before blank lines or other comments, its comment gets one space. Where consecutive declarations each carry a trailing comment, the formatter aligns those comments to the shortest common column it needs. So RoleName and bibliotecaCliente keep a shared column, and so do fechar and abrir, but the gap shrinks to the minimum.

I considered only tightening the padding by hand. That would drift again, so regenerating everything with the tool is the point. A related side effect elsewhere is that the packed initializer tables in one test file and the one-line lambdas in tests get split one element per line, and a long push_back gets rewrapped. That is noisier but consistent. The change is whitespace only, so no test behaviour should move. The check is that the build and the existing test suites still pass unchanged, and that running the formatter again gives no further edits.